The configuration code that looks for a host initiator with no LUN mapping reads the target engine's host list as raw bytes, with the count position, entry size and offsets written out as private constants. It also skips hosts by a flag byte whose meaning is unclear, when what matters is whether the host has a node name, since mappings name hosts by node name. I want this lookup to read the host list through the target side's own description of it, skip hosts without a node name, and keep returning the first unmapped host from a given start index.

Right now FindUnmappedInitiator takes a byte pointer, reads a u16 count at byte 4, clamps it to 512, and walks 24-byte entries from byte 8. It skips an entry when byte 5 is TRUE, takes the name from offset 8 of the entry, and skips it again if fIsInitiatorMapped finds a mapping. That layout lives only in this file's constants, while the target engine header has its own MAX_HOST_LIST_ENTRIES and the host list functions. The two sides can drift apart without notice. Byte 5 is also the wrong test: a mapping needs a node name, so a host without one can never be mapped, whatever that flag says.

I'll move the host list into its own target header with a HOST_LIST struct that has wCount and asEntry[].abNodeName, plus HOST_LIST_MAX. The function takes a const HOST_LIST*, clamps the count to HOST_LIST_MAX, and skips entries where fIsHostNameSet is not TRUE. The config header only needs a forward declaration. I could keep the byte offsets and just fix the skip rule, but that leaves the layout defined twice. The old declarations go out of the target engine header and its test stubs. The memory setup calls AllocHostList instead of AllocateHostList. The debug dump bounds by HOST_LIST_MAX. Files that use the list need the new include. I still need to check every other caller that passed a raw buffer.

The test should build a four-entry list. Entry 0 gets a node name filled with 0xFF, which is probably what fIsHostNameSet treats as unset. Entry 1 (0x41) gets a mapping. From start 0 the search must return index 2 with name byte 0x42. From start 3 it must find the last entry, index 3. From start 4, which equals the count, it must return 0. That checks the skip rule, the mapped check and both ends of the range.